Running a fitness over only a few rows is about 1% slower than it should be. Short columns in the chain's buffer sit back to back, line by line, while 256-row columns have a line between them. Small calls should run as fast per row as large ones.

PlaceColumnBuffer sizes each column as the rows of the call rounded up to whole groups of kRowGroup, capped at kBlockRows, and only grows chain.BufferRows, never shrinks it. For a call of a few rows that gives one group per column, so consecutive columns follow each other line by line. Columns of 256 rows have a line between them, and that spacing seems to be what makes them faster. The slowdown is probably some cache or prefetch interaction between neighbouring columns. I don't fully know the mechanism, so I'll keep the fix simple: always take one group more than the rows need. Padding inside the column-planning code instead would touch more places, and the size is settled here anyway.

The cap still applies, so a call at or near kBlockRows gets no extra group, which matches the long columns that are already fine. A zero-row call now takes two groups. The TChain comment on Buffer has to say "and one group more". A test should pin that BufferRows for small row counts equals (groups+1)*kRowGroup and never exceeds kBlockRows.